The rule that picks the program's home folder cannot be tested properly. It checks TUNELET_HOME first, then a writable executable folder, then XDG_CONFIG_HOME or HOME/.config, always with "tunelet/" appended. Right now the only test reads the real environment and accepts either of two results, because which branch runs depends on where the binary happens to be built. I want every branch to be checked exactly and the same way on any machine, including the case where a relative XDG_CONFIG_HOME is ignored, without changing the folder the program actually chooses.

Today `programFolder` mixes the decision with its inputs. It reads TUNELET_HOME and, when that is non-empty, adds a trailing slash and returns it. Otherwise it takes `folderPart(executablePath())` and returns it if `::access` with W_OK | X_OK succeeds. Failing that, it calls the helper `configFolder`, which uses XDG_CONFIG_HOME only when that is non-empty and starts with '/', and otherwise HOME plus ".config", and then adds "tunelet/". The environment reads and the writability probe sit inside the decision, so a test cannot choose which branch runs.

I will split out a pure `chooseProgramFolder` that takes the TUNELET_HOME value, the exe folder, a writable flag, XDG_CONFIG_HOME and HOME, and returns the folder. `programFolder` keeps the filesystem work: it works out the exe folder, runs the `access` probe, reads the environment, calls the rule, and then calls `ensureFolder` on the result. I am passing the writability as a bool rather than having the rule probe the disk, because that probe is exactly what makes the result depend on the machine. The `configFolder` helper folds into the new function. A plain `startsWith('/')` test on XDG_CONFIG_HOME covers both the empty and the relative cases. The exe folder now also goes through `withTrailingSlash`, and `ensureFolder` now runs on every branch. For an existing directory `ensureFolder` returns early through `pathKind`, so that should do no harm. The new function has to be declared outside the anonymous namespace and probably in the header as well, so that tests can reach it.

A data-driven test should pin these cases: TUNELET_HOME winning even when the exe folder is writable, a writable exe folder being used, an absolute XDG path, the HOME/.config default when XDG is empty, and a relative XDG value being ignored. Trailing slashes should be exact in every case.